A SHA-256 hasher that has already been finished can still be fed or finished again, and each backend reacts differently. The Qt one keeps reporting success, while OpenSSL and CNG reuse a spent context. Once a hash is finished or has failed, every later call should fail the same way on every backend.

Right now each backend keeps its handle behind a `void *m_state` and casts it back on every call. A single `m_valid` flag tracks failure. `finish` never marks the object as spent. In the Qt backend `m_valid` is always true, so an `update` after `finish` succeeds and a second `finish` returns a different digest. The OpenSSL and CNG backends run their update and final calls on a context that has already been finalised. The constructors also leave a half-built state behind when a later step fails, and the destructor then has to sort that out.

I'll give each backend its own `Sha256::State`, forward-declared in the header. That replaces the void casts with real types, which resetting `m_valid` in `finish` alone would not. The constructor assigns `m_state` only after set-up fully succeeds, and frees any partly created resources itself when a step fails. `isValid()` then becomes "state exists and nothing has failed". Every `update` and `finish` checks it, and `finish` sets `m_failed` whether or not it succeeds.

There are a few edge cases. A zero-size update should still succeed. Very large buffers must be fed in pieces, because CNG takes a 32-bit length and Qt's `QByteArrayView` takes a signed size. For CNG I'll use 2^31 as the piece size, which is a round power of two.

Tests should cover a known digest and an empty input. They should also check that `update` and `finish` both return false after `finish`. `fileSha256Hex` still ignores the return of `update`; it relies on `finish` reporting the failure, which it now does.